A session opened on a suite database brings up the host objects (connection, users, config, errors, records, paths), but the component's message entry object is never created. Anything that needs it cannot work from the command-line tool today: resolving typed recipient lists, changing a message's status, linking an e-mail address to a record. The component should be created the way a real host creates it, wired to the session's own host objects. Callers should also be able to keep the product folders under a chosen root instead of the user's own folders. That lets tests and scripted runs avoid touching the real user folders.

Right now `SuiteSession::open` takes only the SQLite path, user and company. The constructor builds the connection, user manager, config, errors, records, text service and a default-constructed `SuitePaths`. It sets the company prefix and installs the global services, and that is all. Nothing ever makes an `mrvMessage`, so the component's entry point is unreachable from a session. Records has no way to resolve recipients, because the resolution lives in the component. The new CLI commands (`resolve`, `status`, `link-email`, `register`) need that object, and so do their tests.

I want the component created through its class factory: `DllGetClassObject` with `progIdOf("mrvMessage")`, then `CreateInstance` on the returned `ClassFactory`. Constructing the class directly would be simpler. Going through the factory exercises the same path a host uses, so a broken registration shows up here and not only in a host. Failure handling has two points. If the factory lookup does not return `hresult::ok`, I throw a `Failure` saying the class is not available. If the created object is not an `mrvMessage`, I throw a `Failure` about the wrong class. Ownership needs care. I hand the `dynamic_cast` result to `m_message` and release the `unique_ptr` only after checking the cast succeeded. On the wrong-class path the `unique_ptr` still owns the object and frees it when the exception unwinds. After that I give the component the session's connection, user manager, config, records and errors, and set the product name to "Merovan".

Recipient resolution is then installed on records as a callback. Records is shared with the component, so capturing a `shared_ptr` to the message would make a cycle and neither object would ever be freed. The lambda captures a `weak_ptr` instead. If it cannot lock the message, it throws a `Failure` saying the component is gone, rather than failing silently. The component's `ResolveRecipients` splits the list into resolved and unknown parts. The host contract only hands back one list, and I don't want typed text to vanish. So any unknown items go after the resolved ones, joined with "; ", with no leading separator when nothing resolved. The boolean still reports whether everything resolved. The options structure's fields (suggestions, email, fax, address-book server, server config) pass straight through.

For the paths, `open` gains a trailing `pathsRoot` argument that defaults to an empty string, so existing callers keep compiling. It is forwarded into `SuitePaths`; empty keeps the user-folder behaviour. The header needs a forward declaration of `mrv::mrvMessage`, the `m_message` member, a `message()` accessor, and the private `createComponent`. The constructor stops being `explicit` now that it takes four arguments. `m_message` is declared last, so it is destroyed first, before the host objects it was given.

The tests should run the CLI end to end. Resolving a messy list with blanks and empty items should exit 0 with both entries resolved. A list with unknown items should exit 1 and print them under "unknown". Choosing among suggestions should pick the given entry. A status change on a missing message should fail with a mention of ChangeMessageStatus, and a non-numeric ID should give exit 2. Linking a known address should print its code, and an unknown one should report that it is not available without a window. The help rows should cover the new commands.